Filling a shape much larger than the Surface costs far more than the visible part warrants. This happens with paths that extend far beyond the drawing area, or with outlines from very wide pens. Nearly all of its edges lie off to the left or right of the fill area, yet each one is still carried through every row it crosses. The rasterizer should make such fills cheap while painting exactly the same pixels. The randomized fill test should cover huge polygons, including coordinates near ±1e9.

The existing random-polygon fill test draws coordinates from -8 to 40 on a 33 x 29 Surface. It checks 400 trials against the dense reference coverage. Almost every edge there touches the fill box, so the new path in the rasterizer would go largely unexercised. That path counts edges lying wholly left or right of the box per sub-scanline, using winding and count, instead of keeping them active. A bug in its left winding or right count, or in its handling of edges that are only partly outside, would slip through. I want the same exact pixel-by-pixel comparison, but over polygons whose coordinates span far beyond the Surface.

Rather than copy the loop, I'm turning its body into a helper inside the anonymous namespace, parameterized by seed, coordinate range and trial count. The original test becomes a one-line call with seed 12345, range -8 to 40 and 400 trials, so its behaviour doesn't change. A second test uses range -400 to 440 with 300 trials, where most edges miss the box on the rows they cross but some still pass over it. It also uses -1e9 to 1e9 with 100 trials, where almost everything is folded and large magnitudes stress crossing arithmetic and clamping. Distinct seeds keep the cases independent. The Surface size, the alternating winding rule and the three source colours, including fully transparent, stay shared, so both fill rules are covered at every scale.